The engine-to-component conversions (rectangles, quad points, colours, the form-field highlight) are copied by hand in several source files. In the page-object code, counting images or finding the Nth image re-checks the page and the index once for every object on the page. I want one shared set of conversions and image walks that check the page once per walk. Everything callers see must stay the same, including image counts, image-to-object indices and object bounds.

Today `GetImageCount` and `ImageObjectIndex` both get the object count through `GetObjectCount`, which probably runs the page-active guard, and then call `GetObjectType(i)` for each object. That method most likely repeats the page guard, checks the index and looks up the handle on every call, so a walk over a page with many objects pays for those checks again and again. `GetObjectCount` has already done that work. I want a small file-local helper that takes the page handle and an index already known to be in range, asks `FPDFPage_GetObject` and `FPDFPageObj_GetType` directly, and maps the result through `ObjectTypeFromEngine`. Engine values outside 1 to 5 still come out as `otUnknown`, so unknown objects are not counted as images.

I don't want to change `GetObjectType` itself, because single-object callers need its checks. `GetObjectBounds` can build its result with `TPdfRectangle{left, top, right, bottom}`, the same field order the annotation code already uses. The engine gives four separate floats here rather than an `FS_RECTF`, so the shared rectangle converter does not fit. The other files switch to shared conversions in a common header. `ColorToEngine` becomes a pass-through because both sides use 0xAARRGGBB. Tests should check image counts on a page that mixes images with other object types, the `ImageObjectIndex` mapping including the `Index <= 0` case and running past the last image, and that `GetObjectBounds` keeps Left/Top/Right/Bottom in the right slots.